When a path text passes through a folder link and then "..", ResolvePath can land beside the link's target instead of back in the program folder, especially when the full text names an existing file. "..": should always step back lexically within the program folder.

The existing checks in RelativePathsStayInTheProgramFolder cover backslash texts with "..", texts that climb above the root, and absolute paths. None of them involves a symlink. My guess is that ResolvePath resolves the text through the filesystem, perhaps with something like canonical or weakly_canonical, once the file exists. In that case "Link\\..\\System\\A.ini" follows Link to elsewhere/Inner, and ".." then moves to elsewhere, which has its own System/A.ini. The resolver code still needs a look to confirm this. The fix I want is to fold ".." lexically against the program folder first and only then touch the filesystem. That way existence never changes the answer.

The test has to set up the trap itself. It needs a second TempFolder with an Inner folder and a System/A.ini file, a matching System/A.ini in the program folder, and a directory symlink named Link that points at elsewhere's Inner. With that in place, the expected result is At("System/A.ini"). Because the file exists in both places, a wrong resolution through the link gives a different, real path rather than failing quietly.